Today `preset new` and `preset image` write straight to whatever `--out` names, with no check first. They can overwrite an existing file, including the preset file being read, or write a file of the wrong kind. Before any session work starts, both commands should refuse an unacceptable output path and exit with the bad-input code. This should behave the same way as the other commands that write files.

Right now runPresetNew and runPresetImage take the `--out` value from outArgument and go straight to openSession, then on to generation. Nothing looks at the destination before work begins. For `preset image` that means `--out` could name the very `.hdp` it was asked to read. I want the check to happen right after the arguments are parsed, before openSession, so a refused path costs nothing and leaves no half-written file. It should return kExitBadInput, which is the same code a bad preset load returns. I'll use the shared output check that the read command also calls, instead of open-coding exists/overwrite tests here. That keeps the messages and rules the same everywhere.

The check takes the command name for its message and a file kind: Preset for `new`, ProgramImage for `image`. For `image` I also pass the input file as a one-element span, so an output equal to the input is caught. `new` has no inputs. Tests should pin down four cases: `--out` equal to the input preset is refused with kExitBadInput and the input is left unchanged; a refused path opens no session; an allowed path still works; and `new` rejects whatever the shared rule rejects.